When an acquisition renames the active image window, for example to name its channel windows, the frame's title updates but status pane 0 keeps showing the old name. Pane 0 should show the window's new name right away, so the status bar matches the title.

In installShellHooks, the rename hook looks up the ImageFrame and the live OrvexView for the window. When both exist it only calls setWindowTitle with windowTitleOf(view->name). Pane 0 of the status bar is probably filled only on activation or image changes, so a rename of the window that is already active leaves it stale.

I'll refresh pane 0 in the same hook. I do it only when the renamed window is windowList().Active() and app::application().running is true, and I guard it with ORVEX_HAVE_APPLICATION because it depends on the app helpers. The pane text is built by app::ImagePaneText from DisplayName(view->name), the mapping's ZoomPercent, and the image's width, height and palette count. That should match what activation writes, but I still need to check it uses the same helper. I only set the text and don't trigger a full status recount, because a rename changes nothing else. A test should pin that renaming the active window updates pane 0 while renaming an inactive one leaves it alone.